The background row reader checks the batch's clock twice for rows that are found. The progress check that runs inside the statement's steps already hands a due batch over. On top of that, the row loop reads the clock again every so many packed rows. The second reading costs time, duplicates the first and clutters the loop. The loop should hand a batch over early only when it is nearly full. Timing should be left entirely to the in-step check, and rows must still reach the list on time.

In the reader, a ProgressCheck calls handOverIfDue(false) every kStepsBetweenChecks virtual machine steps. That count is tuned to roughly 0.1 ms. The row loop has its own check too: it counts packed rows in sinceClock and calls handOverIfDue every kRowsPerClockReading rows, or right away when the batch text nears kBatchBytes. Packing a row runs statement steps, so the step-based check already covers the time between rows. The per-row counter only adds clock readings. The old comment itself says a reading costs about as much as packing a row.

I'll drop the counter and its constant. The loop will call handOverIfDue(true) only when batch.textBytes() + 4096 >= kBatchBytes, and break if that returns false. The time-based handover stays wholly with the ProgressCheck. I'll rewrite the comments at the constant and at the check so they say the clock is looked at from within the steps. I'm not lowering kStepsBetweenChecks. Ten thousand steps is already about 0.1 ms, and checking more often would bring the overhead back.

Edge cases: a query that returns rows very cheaply still runs steps, so handover stays timely. The stop signal from handOverIfDue still breaks the loop both on a full batch and, through the check, from within a step. I still need to look at how a false from the check inside a step ends the statement, because the row loop no longer gets its own chance to stop between full batches. A test should pin three things: rows arrive within roughly kBatchMs on both a dense and a selective query, a full batch is handed over, and a stop request still ends reading.